When another program rewrites the ROM on disk, for example by redrawing the game's background tiles, the console view keeps showing pictures captured from the old bytes. It should capture the game again from the ROM's new bytes. Otherwise the user sees tiles that no longer match the file, and the view cannot be trusted after an outside edit.

Today RomChangedElsewhere returns early if no record is located. Otherwise it only updates the status bar about unsaved edits. The console captures stay bound to the ROM as it was, along with their cached pictures and the palettes in consolePalettes_. So the cells keep showing the game drawn from stale tile data. The fix is to throw those captures away when the ROM changes on disk. I'll add ForgetConsolePictures, which returns early when there are no captures. It rebinds captures_ to the same rom() with its settings read again through ReadConsoleViewSettings(IdentityOf(...)), resets consolePalettes_, and calls FollowInConsoleView so the shown cells go back to waiting and are captured again. I rebind rather than tearing down captures_ because that keeps the same object and ROM binding, and it probably clears every cached capture in one step. RomChangedElsewhere calls this before the unsaved-edits message.

The test turns the console on and records the cells. It finds background.chr inside the ROM, inverts every byte after the first 16, and writes the ROM back. It then waits until the view is no longer waiting and the cells differ from before, and expects them to equal Expected(). That checks the pictures are captured again from the new bytes, not just that some change appeared.